When a history entry exchanges bytes in a layer, whether during recording, undo or redo, nothing outside the history finds out which ranges moved. Other parts of the editor, such as views or caches tied to byte positions, need to hear about every such exchange so they can stay in step with the layer.

CActionHistory::AddAction and AddSplices each build a CHistoryAction with the kind, layer index and spill threshold. They then record it and insert it. The history is what outside code holds, so the history should own one callback. I am giving the history a SpliceListener member with a setter. Each entry keeps only a pointer to that member, set with SetListener right after make_unique and before Record or RecordSplices runs. That way the recording's own exchange is reported as well. A pointer is enough because the entries live inside the history, and the listener must outlive the entry. Swapping the listener later then reaches entries that already exist. Copying the std::function into every entry would not do that.

I still need to check whether any other place builds a CHistoryAction and should get the pointer too. The entry calls the listener only after a successful exchange, and only if the function is non-empty. So an unset listener costs nothing, and a rolled-back failure stays silent. A test should set a listener and then check three things: the layer index and steps reported for a recorded splice, the steps reported again on undo and redo, and that nothing is reported when the exchange fails.